The DirTree test that checks folder changes on disk cause exactly one rebuild is unreliable. The tree watches every ancestor folder, and the test home sits below /tmp, where other test programs create and delete things. Stray changes there can trigger extra rebuilds. The test should only see its own changes.

Today TreeFixture always builds its base folder inside a default TempDir, and that lands below /tmp. The tree under test, TQvDirTree21, watches every folder on the path to the opened one. So activity in /tmp from unrelated test programs reaches it, and FolderChangesOnDiskRebuildOnce can see more than one rebuild. The test also relies on watching being on without saying so. I want it to turn it on with SetWatchChanges(true), so it does not depend on some default.

I'll give TempDir a constructor that takes a parent folder and makes the temp directory below it with mkdtemp. TreeFixture gets an optional parent argument. An empty value keeps the old TempDir() path, so the other tests behave as before. This test passes "/var/tmp/". The parent needs a trailing slash, because the template is the parent with the name appended directly. I'd rather do this than add filtering in the tree, because the tree is right to watch ancestors. The test still asserts a single rebuild after changes in gamma.